Today parse nodes name their production and grammar through handle tables. That means registering every production and grammar with a limited number of handles, plus an indirection through the table on every read. Nodes should instead name their production and grammar directly. A node's name should still be readable after the grammar that made it is gone.

Right now this file defines two constinit handle tables, RZDTDProductionHandles and RZDTDGrammarHandles, each capped at RZ_MAX_PRODUCTION_HANDLES. It also defines the RZDTDHandleOf overloads that forward to Handle(). Every RZDTD and RZDTDElement registers itself in one of these tables, and nodes hold the resulting handle. Node texts work the same way: a production lends its name through RZDTDLentName into another table. If nodes take the RZDTDElement* and RZDTD* directly, and the name is a pointer to a lasting string, then the tables, the registrations and the limit on their count can all go. With them goes this file's need for grammar/limits.h.

The name has to outlive the grammar, so I am not borrowing the production's own string. I intern it through zorbel::NodeText::Lasting into a process-wide table that is never emptied, and make `name` const so the borrowed reference can't drift. The table-based helpers have to go wherever they are still used, and RZDTDNameLess moves into the zorbel namespace. Tests should check that a node's name still reads correctly after its grammar is destroyed, and that two productions with the same name share one lasting string.